Throughout the scanner and document-detail code, file types are written as bare numbers such as 36, 37, 87 or 89. Nobody can tell at a glance which format a check means, and a wrong number is easy to miss. Every type check should name the format it refers to, and behaviour must stay exactly the same.

In this file, IsOoxmlType accepts 37, 38 and 89, and DocumentText sends 36 to GetWordText and 87 to GetExcelText. IsDocDetailType adds 90 to those. Anyone reading this has to know which format sits behind each number. The same numbers are repeated in the zip dispatch, the candidate-record detail list, the type-view folders, the FAT family check and the OLE and zip name tables. When one copy drifts, it drifts silently. I'll swap each number for the named type constant: FT_DOC, FT_DOCX, FT_XLSX, FT_PPTX, FT_XLS and FT_PPT. The alternative is a local enum per file, but that would just scatter the duplication again. Shared names keep every file agreeing with the same catalogue.

The values must match the old numbers exactly, or detail extraction will quietly go to the wrong parser. The other files get the same treatment, including the group folders and the test type lists. I still need to check that this file can see the constants, probably through a shared header. The existing tests that feed 36 and 87, or the OOXML and archive types, into GetDocDetailText should keep passing with only their type lists renamed. That pins down that the mapping did not move.